Undoing a step sometimes re-applies an entry that falls in a BAS period that is locked. The database refuses this, but the undo does not turn that refusal into its usual plain explanation, so the user is not told clearly why the undo cannot be done. The undo should stop with the books' own reason for the refusal.

In StepReverser::apply, the branch that restores a changed row, and the later branch that runs with the deleted branch between them, both call s.Execute() directly. They then check RowsAffected() and call refuseChanged when it is not exactly one. When the database trigger raises the period-locked exception, Execute throws ChangeRefused. Nothing in apply catches it, so it leaves the reverser as a raw failure. It never reaches refuse(), which gives the reverser's normal refusal. The client side now builds a full sentence from PL_PERIOD_LOCKED: the period, the lodging date, the entry's date, and how to unlock. That is the text I want the user to see.

I'll route both Execute calls through one small execute() helper, rather than wrapping each call site in its own try block. The helper catches ChangeRefused, trims its message, and strips trailing full stops, so refuse() can add its own wording without doubling the punctuation. I still need to check how refuse() frames the message. It is also worth checking whether the restore-deleted branch calls Execute directly and should use the helper too. A test should undo a step whose entry lies in a locked period and check that the refusal carries the period text with no trailing dot.